Each place that opens a modal dialog over the dimming mask repeats the same three steps: show the mask, run the dialog, hide the mask. This happens in both the downloader window and the task list. The pattern should live in one place, so no caller can forget to hide the mask. Behaviour must stay the same.

In the task list view, AskDownloadFolder and slotDelete each emit sigShowMask(true), call DoModal and emit sigShowMask(false). In the downloader window, onAbout, onCheckUpdate and closeEvent do the same with ShowMask. Five copies of one sequence invite drift, such as a new dialog that skips hiding the mask. I want NdDialog to own the sequence through a method that takes a show/hide callback. Each window then keeps a small private RunOverMask(NdDialog&) helper that passes its own way of toggling the mask: the view emits its signal, and the main window calls ShowMask directly.

The header only needs a forward declaration of NdDialog and the helper's declaration. The return value must still be DoModal's result, because the folder, delete and close dialogs branch on it. The order must stay the same too: show before exec, hide after. A test should check that the mask toggles on then off around each of these dialogs and that answers pass through unchanged.